Quenby can be started only to open its main window. If it is started again while a copy is running, the second start just brings that copy's window forward. There is no way to start a shut-down, restart, suspend or run-only sequence from a command line or a desktop timer. I want `--shutdown`, `--restart`, `--suspend` and `--run-only`, which act like pressing the matching button. When a copy is already running, the second start should hand its request to that copy and not be lost. Every such request has to reach the running copy in order, so each one is judged on its own.

Today the socket listener knows one word. `kRequest` is "show", and `askRunningCopy` sends exactly those four bytes as a datagram. `readRequests` drains the socket into a buffer of `sizeof kRequest`. It sets a single flag when any datagram matches "show" in both length and bytes, and after the drain it calls `m_show` at most once. That folding is right for showing a window, since five piled-up starts should raise it once. It cannot carry anything else, though: the buffer is too small for any other word, and a bool throws away both the kind and the order of what arrived.

I plan to keep the one-short-word-per-datagram protocol and widen the vocabulary. It becomes a table mapping each request to its word: "show", plus "run shutdown", "run restart", "run suspend" and "run run-only". Both sides read from this table. The sender looks the word up by request and falls back to "show" if a request has no entry. The receiver matches on exact length and bytes, and drops any datagram that matches no word. The receive buffer gets a fixed size of 16, larger than the longest word. A datagram that comes in longer is cut to 16 bytes, and no word has that length, so it simply matches nothing. I considered a richer framed format, but words keep the listener easy to check by eye and leave the existing "show" datagram unchanged.

The important choice is what to fold. Show requests still fold: only the first one in a drain is kept, which `std::exchange` on a flag handles. Run requests are never folded. Each one is pushed to a vector in the order it arrived, and after the drain the vector is handed on one entry at a time. I don't merge them because the window side has to see each request separately. A run that arrives while another is in progress is dropped and recorded there, and folding two RunOnly requests would hide one of them from that record. A small side effect is that the single kept show now lands at the position of the first show in the drain, not after everything. I think that is harmless, because the window side brings the window forward for runs as well.

The callback changes from `std::function<void()>` to one that takes a `StartRequest`. The member becomes `m_handle`, and the header has to pull in the place where `StartRequest` is declared. `askRunningCopy` gains a request parameter that defaults to Show, so existing callers keep working. Around this, the command-line parser has to accept the four options and refuse more than one distinct run option. The form has to act on a request given at its own start and on later ones, and pass the request through the desktop layer's instance check and its started-again hook. I still need to check that the desktop layer forwards the request all the way.

The test has to update every lambda to take a request. It should keep the existing checks that two separate show asks count as 1 and then 2. It should then send RunOnly, ShutDown, RunOnly, Restart and Suspend and confirm that exactly that list arrives in that order. That pins down both the ordering and the fact that the repeated RunOnly is not merged.